Downloading a package to the PLC should never leave the PLC half-changed. Today a capacity problem may only show up after the PLC has already been initialised. A reply that arrives as a good frame but carries non-hex data is quietly read as a number. By default the clock, data bank, comments, nicknames, COM2 and no-upload settings overwrite what the PLC holds. Items that cannot be sent, such as a password or COM2 text with a bad character or a data bank ending on a partial page, are still offered. "Stopped" should mean nothing was written. Bad replies should be named in a message. Only the program, password and hold area should go by default.

The downloader's flow runs like this: open the port, send "03", ask whether to stop a running PLC, read the model, then run the type, version and no-upload checks. After that come initialise "33", the password commands, the program section, the clock, "14", the hold area, the data bank and the I/O modules. The capacity check exists as `checkPlcCapacity`, but the flow does not list it among the checks before "33". A download refused for capacity can therefore come after the PLC has been wiped. A failure to open the port is not called out as a stop either. I want one rule that callers and users can rely on: every check that can stop the download runs before the first write. So I add an `openPort` step that can stop. Capacity moves in front of initialise, but only when the program section will actually run, because otherwise the capacity of the PLC is irrelevant. I need a `programSectionRuns` predicate so the check and the section agree on that.

Replies are the second gap. `readWord`, `readPlcModel` and the password-state read take the data of a good frame and parse it. A frame that passes the link checks but holds something other than the expected hex digits becomes a bogus value. I could harden each caller separately. Instead I route them through one `hexData` helper. It demands exactly the expected number of digits and a valid hex number. On failure it sets `m_badReply`, shows the bytes, with non-printables escaped, along with the request, and returns nothing. `send` clears the flag at the start of every exchange, so the flag always describes the last one. The step then ends the same way a failed exchange would. Because the password read now has three outcomes, `readPasswordState` returns an optional bool rather than a plain bool.

Defaults are the third gap. `defaultItems` currently returns everything the package holds. That means a plain download silently resets the PLC clock and overwrites the data bank, comments, nicknames and COM2. I split this into two functions. `heldItems` returns what the package holds in a form that can be sent. `defaultItems` keeps only the program, password and hold area from that. `availableOnly` must filter against `heldItems`, not the defaults, or chosen extras would be dropped. The command line's "holds no …; skipped" notice also has to compare against `heldItems`. "Can be sent" adds new exclusions: a password or COM2 text with a bad character, and a data bank with a partial page. These rows should not be offered at all, rather than fail halfway.

For timing, I only clarify the comment: a resend follows only after the whole timeout of the previous attempt has passed. The 10.3 s timeout for "32" and "33" cannot be shortened by tests: `setTimeoutMs` only sets the timeout of the ordinary commands. So I add `setLongTimeoutMs`, backed by `m_longTimeoutMs`, with `kLongCommandTimeoutMs` as the default, and `send` uses that field.

Edge cases to watch. A data field of the right length but with a non-hex character must be rejected. So must a good 10-character reply to a read that is actually the wrong payload. The flag must not leak from one exchange into the next. A package with the program section off must skip the capacity check. An unsendable password must not block the rest of the defaults.

Tests should pin down the following. When capacity is short, no "33" or any other write reaches the simulated PLC. A port that will not open stops the download. A garbled reply produces the message and a failed outcome. The default item set contains only the program, password and hold area. Unsendable items are dropped. Shortening the long timeout should let these cases run quickly.